When a batch forecast row overflows, its JSON still carries a nutrient table, a diet-improvement Well-Days figure and possibly a comparison. These come from a table the overflow never filled, so they are stale or invented. The deficiency screen also lists stale factors. Every figure the run never reached should come out null, and the screen should say plainly that the outlook must be computed first.

Today takeForecastResult always calls fillNutrientTable, whatever way the forecast ended. forecastPerson then always writes "nutrients" and "dietImprovementWellDays", and it adds "comparison" whenever valuesChange(options) holds. After an overflow the Well-Days were never reached, so there is nothing to divide among the nutrients. I can't skip the fill and leave it at that, because the previous forecast's Filled flag would still be set. So on anything other than ForecastEnd::Complete I clear Analysis.Filled and leave the first diet's columns alone. The JSON and the deficiency view then both key off Filled, not off the end state. That way a table cleared for another reason, such as a new person, behaves the same.

In the batch test the overflow row should have null "nutrients" and null "dietImprovementWellDays". The complete row should have a positive diet figure and 15 nutrient entries. A nutrient-table test should pin that a fresh person shows only the no-table message.